The value-text code still switches on bare value-kind numbers such as 2, 12, 14–16 and 27. It also keeps private copies of protocol facts: the effect-type parameter number 229 and the 0x3FFF level mask. The conversion code, the detent tables and the meter simulator hold the same facts in their own copies. Nothing keeps these copies in step, and a reader cannot tell what "case 19" means. Every value kind and protocol number used for text formatting should be referred to by a named meaning from one shared place. The formatted output must stay exactly as it is.

Today valueText dispatches on integer kinds. Pan goes to panText, the ratio kind to ratioText, and the three level kinds print "-∞" when the masked level is zero. The filter codes, frequencies and gains, the effect type and the phase kind each get their own case. paramText checks for kinds 28 and 29 to decide between the first and second effect parameter. effectTypeOf reads parameter 229 of the effect channel. panText and ratioText call toReal with the literal kinds 2 and 12. The file also defines kLevelMask as 0x3FFF to test whether a level is off.

The same numbers appear in the conversion code, which has its own kLevelMask and kLevelZero of 1200. They appear again in the detent tables, and the meter simulator keeps a local 0x3FFF and 1200. When one copy drifts, a fader could show "-∞" in one place and a finite dB value in another. That is the real risk. Readability is the other half: "case 22: case 25:" says nothing, but band gain and graphic gain does.

I want to use the named value-kind enumerators everywhere the numbers sit today. The neighbouring files already refer to names like ValuePan and ValueFaderLevel, so the names come from a shared header. Level extraction should go through FaderLevel::levelOf, which the conversion code and the simulator also use. The effect-type parameter number should come from EffectNumber::kEffectType in the parameter-number header. I could have kept local named constants in this file, which is the smallest edit. But that keeps the duplication, and the duplication is the actual problem. A central header is the only way the copies stop being independent.

The enumerator values must match the old literals exactly. That means ValuePan is 2, ValueCompressorRatio 12, the three level kinds 14 to 16, the filter codes 17 and 18, and the frequencies 19, 20, 21 and 24. The gains must be 22 and 25, the effect type 27, the effect parameters 28 and 29, and the phase 39. EffectNumber::kEffectType must be 229. FaderLevel::levelOf has to mask the same low 14 bits that 0x3FFF did. Otherwise a word with flag bits in 14 or 15 but a zero level would stop printing "-∞". If a mismatch sneaks in, the switch still compiles and quietly formats values wrongly. I'll check each definition against the old numbers rather than trust the names.

Other files change alongside this one. The conversion code drops its private level mask and zero, and the detent tables and the meter simulator include the new headers. This file needs the FaderLevel and ParamNumbers includes. Its own kNumberEffectType and kLevelMask go, while the ratio and frequency-limit constants stay because they are local display rules.

Tests should pin the output text, not the structure. A pan raw value to the left should give "L n%". A ratio above 40 should give the "Infinity" translation. A level word whose low 14 bits are zero should give "-∞" even when the high flag bits are set. A band gain should print with one decimal and "dB", and the phase kind should give "180" for zero and "0" otherwise. paramText should pick the effect type from parameter 229 of the same effect channel, and should use effect type 0 for non-effect channels.